When the app runs "aws sso login" where the tool cannot open a browser, the tool prints a sign-in URL and sometimes a code, and the user never sees them. The menu only says it is waiting for the browser, so the sign-in cannot be finished. While the sign-in waits, the menu should let the user copy that URL and, when there is one, the code.

The menu header holds a `MenuState` with a `signingIn` flag. `errorLines` takes the error and that flag. For an expired session it shows either the entry that runs "aws sso login" or, while signing in, a disabled "waiting" label. Nothing tells the menu what the tool printed. The controller will capture the prompt through a callback that the gateway's `ssoLogin` calls on the sign-in queue, relayed to the main thread. So the header needs an optional `SignInPrompt` in `MenuState`, filled from `signIn_.prompt()` when the menu is rebuilt. `errorLines` also needs an optional prompt parameter that defaults to none, which keeps the existing callers unchanged. I'll pass the prompt rather than fold it into a string, because the URL and the code are separate things, and the code may be absent.

The copy entries appear only while `signingIn` and a prompt exists. The code entry appears only when `code` is set. The prompt has to be cleared when the sign-in ends, so the copy entries disappear. A test should cover both a device URL with a code and an authorize URL without one. It should check what lands on the clipboard, that the entries are gone after the sign-in ends, and what notification is sent.